The comment above the MadeElements alias describes what a script's cell may contain, and that is really MakeCell's job. The comment on MakeCell talks only about the output order. A reader of either comment gets the wrong idea. Each comment should describe the thing it sits on.

Right now the long comment about a script's cell sits on the MadeElements alias. It covers a text alone, or a table of an image-list "index", a registered or file "image" and a "text" in "textcolor" on "bgcolor", and says the result is false when a colour is malformed. None of that applies to a vector of column and element pairs. It applies to MakeCell, which takes the XmlList, the cell, a column and the made vector, and returns a bool. MakeCell's own comment only says the elements go to made under their column, in order. The two descriptions are attached to the wrong things.

I will give the alias a short comment: elements made for a row, each with its column, in order. The cell description moves onto MakeCell, along with a note that the elements are added to made under the given column. Behaviour does not change, so there is nothing new for a test to pin down. I still want to check that the false-on-malformed-colour claim matches what MakeCell returns.